During a quiet stretch, where no modulation slot is active, the processor still advances the LFOs one control step at a time, through a separate call per step. That repeats work that cannot change within the stretch and costs CPU on exactly the passages that should be cheapest. A whole quiet run should advance the LFOs in one go, while giving exactly the same phases, fades, outputs and random draws as stepping them one by one.

Right now renderSamples takes the quiet run length from quietRunSamples, calls runControlStep for the first step, then loops from kControlInterval in strides of kControlInterval while below runSamples, calling advanceLfoStep each time. Every call goes back into advanceLFOs with the same dt, tempo and Cycle1Rate/Cycle2Rate sums. It also calls countSoundingVoices again each time, although the header says whether a voice sounds cannot change during such a run. Per LFO, it works out the delay, rise and rate again on every step. I want advanceLFOs to take a step count and do the run itself, computing what stays fixed once. The motion part is already being split off from the evaluation (LfoMotion, moveRunningLfo) for that reason. So the processor method becomes advanceLfoSteps(int steps): runControlStep passes 1, and the quiet run passes (runSamples - 1) / kControlInterval. That equals the old loop's count: 0 for a run of up to one interval, 1 for anything up to two, and so on. The header declaration and its comment have to follow.

The risky part is keeping the result bit-exact. Sample-and-hold LFOs share one juce::Random, so their draws must keep the same order across LFOs within each step, not LFO by LFO over the whole run. Delays, rise, one-shots resting at the end, and outputs left stale for unheard LFOs all have to come out as if stepped singly. The test should mix uneven step counts, note restarts, playing on and off, two S&H LFOs at close phases, and smoothing. It should compare phase, fade and the refreshed output against a step-by-step copy, and check that both generators end in the same state.